When the program folder cannot be written, each new session should continue from the recovery file holding earlier sessions' registers. Today it starts again from the original memory file. Also, blank lines in the memory file appear as register rows that can never be deleted.

Today `RegisterMemory::load` always reads `filePath()`. After `writeInto` sends saves to a recovery file, the next run still loads the original file, so registers typed in earlier sessions disappear from view. The file object already knows whether it is redirected, so I'll load from `m_file.readPath()`, which should point at the recovery file when there is one. The typed-weight form should load the same way.

In the unreadable case, the current code calls `recoverInto` on the file's folder unless a recovery is already under way. I'll replace that with one `recoverFromUnreadable()` call on the file object, so this form and `TForm2` share a single policy.

For blank rows, after a successful read I'll remove every line past `headerCount` that consists only of characters with code ≤ 32. Header lines stay untouched even if empty, and a file no longer than the header is left alone. The doc comment on `load()` needs to mention this. Tests should check that blank register lines are dropped while header lines stay, and that a read-only-folder session reopens with the previous session's registers.